A song that ends without ever making a sound is still counted as played, however long it claims to be. When playback fails, the transport cannot tell a library crash or hang from an outside end such as lost output. Silent songs should not count, and only library failures should move on to another back end.

The player class in this header reports a failure and whether that failure was a lost sound output, but nothing more. The transport therefore counts any song that ended by itself. It can only keep a lost output from falling through to the next back end. A process that ends from outside or answers wrong looks the same as a library that crashed. I am adding two accessors. playbackFailureBlamesLibrary asks crashedBefore for the playback path and library, so it reuses the record that already stops the file from being given to that library again. songGaveSound returns an optional bool: BASSMOD and MilkyPlay can tell from the samples they mixed, while libmikmod's drivers and TFMX cannot, and for those I return nothing.

For a song in its own process, the answer comes through a new Sounded op. Its reply value 2 stands for "cannot tell". The transport counts the play unless the answer is a definite false. The loader also refuses a file that crashed its library earlier in the run. Tests should cover a silent song that is not counted, the unknown case that still counts, and a crashed library giving way while a lost output does not.